User-facing messages in the page command channel cannot be translated today. The "Select file..." dialog title and the "The command isn't supported:" error are fixed English literals. They should go through the translation system like the program's other visible text, so a localized build shows them in the user's language. Strings that are only compared internally should stay as they are.

PageCommandChannel builds its visible strings with QStringLiteral. In pickFile, the FileRequest title is a literal "Select file...". In dispatch, the error for an unknown command is "The command isn't supported:\r" with the command name appended. Neither is picked up by lupdate, so a translator can never reach them. The class already uses tr elsewhere, and other files are being converted the same way, so I wrap both strings in tr. The "\r" stays inside the translatable text, and the command name is still appended afterward, unchanged. The "modified" handler also builds a string, "parameter " plus the value, for beginChange. That is an undo subject that is only compared, never shown, so I leave it literal. I add an "untranslated" comment there so a later sweep doesn't convert it by mistake.

A test should check that an unknown command still reaches showError with the command name at the end, and that the file request still gets its title.